When the address-change dialog is opened right after a scan, and the modules' late answers to that scan are still arriving over a slow link, the dialog can show a state that is not the selected module's. It should always show that module's own answer to the dialog's question. For example, a module in data exchange mode must be reported as such, so no one edits a module that refuses changes.

On a fast link the scan's answers are all in before anyone can open the dialog, so the state query gets a clean line. Behind a slow link, answers from the other modules to the broadcast scan are probably still in flight when the dialog asks module "a" for its state. The reply handling then probably takes the first datagram that arrives and treats it as the answer. I still need to look at how the dialog matches replies. Flushing or sleeping before asking would only narrow the window, because stragglers can land at any time. The robust approach is to accept only a reply that comes from the queried module and answers the query that was sent, and to ignore everything else until a matching reply or the timeout arrives.

The test needs to make late answers likely. I plant "a" with dataExchange set plus nineteen filler modules, throttle the link with linkRate 1000000, scan, and open the dialog at A straight away. The state label must then read exactly "CPU is in data exchange mode!\nNo modifications are allowed!". A filler's answer would describe a different module, so a mismatch would show. Closing via B_Close must still tear the dialog down.